Tests cannot look inside the trace that bramle writes with -Z. The test-side JSON reader refuses numbers, and trace events carry numeric fields such as the lane id, the start time and the duration, so a trace does not even parse. Tests should be able to check that a traced run records its outcome and exit code, names each lane (the main lane, each local worker, each remote client), and records every command with its target and exit code. Without this, a broken or incomplete trace goes unnoticed in local, stopped and distributed builds.

The reader today takes objects, arrays and strings. `Value` tries an opening quote, then `[` or `{`, and fails on anything else. A trace event's `tid`, `ts` and `dur` are bare numbers, so `Parse` gives up on the whole document. I want the reader to stay strict: literals stay refused, and I add only whole numbers. That means an optional leading minus followed by at least one digit, kept as text in the value's `text` with a new `Number` kind. Keeping the digits as text matches how strings are stored, and the caller converts only when it needs to. A lone minus is not a number, because no digit follows it: `at_` does not move and `Value` then fails as before. Fractions and exponents stay refused. That is strict on purpose, and if the writer ever emits them the parse fails loudly.

On top of the reader I want a small summary of a -Z trace that tests can compare with plain equality. It holds the run as "outcome exit-code", the lane names indexed by lane number, and each command as "target|command|exit-code". The commands are sorted, because which worker or client takes a target varies from run to run and the tests must not depend on it. A missing argument shows as "?" rather than failing, so a test sees what went missing.

The summary also has to reject malformed traces, not just skim them. It returns an empty summary when any event lacks `args`, when an event's phase is "X" but it lacks `ts`, `dur` or `tid`, or when a non-"X" event has all three. It also returns empty when a command lands on a lane numbered above every lane named so far. That last check depends on order: a lane's "M" metadata has to come before its commands. I expect the writer names lanes as workers and clients are set up, before they run anything, but that still needs a look in the trace writer. An "X" event on lane 0 is the run itself. `std::stoul` on `tid` is fine for the non-negative lanes the writer should produce.

The rest of the work is elsewhere. The engine names its local workers "worker N" on the trace when the scheduler is built. A remote connection names its lane by client name and peer address once the client is ready. The shared worker base gives `CommandStarting` and `CommandEnded`, which read the clock only when tracing. The local worker and the server connection wrap each command line with these and pass the line's index. Locally the end is reported only when commands are really executed.

The tests should pin down several things. With -J2 -K, a successful run reads "built 0", and a run where `a`'s command is `exit 3` reads "failed 3" with "a|exit 3|3". Both have lanes "bramle", "worker 1" and "worker 2". A -J3 run stopped by SIGINT reads "stopped 1", has four lanes and records its three killed commands. A distributed run has one lane per client, named by machine and address, and records all six commands.